In the full questionnaire's results list, the group icons, the hover hint over the six best groups and the clicks that open a group's detail all assume fixed row numbers. When a route name is long enough to wrap onto a second line, everything below moves down one row. The icons, hint and clicks then land on the wrong rows.

They should follow wherever the results actually put the route, the groups and the advice. The hint should also go away when the user returns to the questions. The results buttons' captions should fit their buttons.

Right now the results code keeps three file-level constants for the rows it cares about: `kLineaRuta` (11), `kLineaGrupos` (15) and `kLineaConsejos` (30). Three handlers use them. `ListresCuesDrawItem` uses them to draw the route icon at `kLineaRuta - 2`, the six group icons on the rows after `kLineaGrupos`, and the advice icon at `kLineaConsejos - 6`. `ListresCuesMouseMove` shows `LabelAviso` between rows `kLineaGrupos + 1` and `kLineaGrupos + 7`. `ListresCuesClick` maps a clicked row back into `OrdenGrupos`. The text of the results is built elsewhere, line by line. When the first route joins two long itinerary labels, the route takes two lines, so the groups heading lands one row lower. The constants don't know this, so every icon, hint band and click target is off by one.

Bumping the constants won't work, and neither will guessing the wrap in this file. Only the code that writes the results knows where each section ended up. So I'll have the scoring pass record the actual rows of the route, the groups heading and the advice in one place, `Destacadas`, and read them here. I keep the existing offsets (`- 2` for the route icon, `- 6` for the advice icon, `+ 1` to `+ 7` for the groups) relative to those recorded rows. Those offsets already matched the layout in the common case; only the anchor moves. In the draw handler I read `Destacadas.grupos` into a local for the range test. The mouse-move and click handlers use the same value, so the drawing, the hover band and the clickable range all share one anchor. Reading a stored value also means that drawing rows doesn't recompute anything. The value stays whatever the last scoring left, which is what the list currently shows.

The verdict frame is a related magic number: a bottom edge at 140 drawn when the list is scrolled to the top. I'll replace it with a named base, `kBaseMarcoVeredicto`. Its meaning is rows 1 to 6, including the last row of the longest verdict, with the bottom half a row below. The value has to live with the other layout figures, and I still need to check it against the longest verdict text.

The hint is a separate bug. `LabelAviso` belongs to the ranked groups, but going back to the questions through `BotResCues` hides the car panel and the results list and leaves the hint floating. I'll hide it in that branch. `PrepararCuestionario` needs the same hide, because opening a questionnaire can also leave a stale hint. While I'm touching the button captions, I'll switch `BotResCues` and `ImpResul` from a bare `setText` to the caption helper used elsewhere, so translated captions fit their buttons.

Edge cases: the short questionnaire still returns early in the draw, move and click handlers, so nothing there depends on the recorded rows. The hover band still subtracts `topIndex()`, so scrolling keeps working with the new anchor. The advice icon still falls back to the first route's group when `GrupoRuta2` is zero.

Tests should cover both cases. With the usual data, the hint and clicks must stay where they are today. With group 1 made the best group and two long labels on its route, `Destacadas.grupos` must be 16. The wrapped route lines must each fit the line's byte limit, and the hint and clicks must follow the groups one row down. A further test should show the hint, then leave through the results button and through `PrepararCuestionario`, checking that it is hidden both times.